In the sensor type form, fields sitting side by side in a row do not line up well. Beside a taller neighbour, such as a two-line label or a text field next to a dropdown, a label drifts down and no longer sits level with its neighbours' labels. Side-by-side fields also need consistent column spacing. Labels should stay on the row's top line so the form reads cleanly.

Each field in SensorTypeForm is built by labelledField: a cell whose vertical layout holds a title and then the control, with nothing after them. When the row gives that cell more height than it needs, because a neighbour has a two-line label or a taller control, the extra space is spread inside the cell. The title then no longer sits on the row's top line. Adding a stretch after the control takes up that slack, so the title and control stay packed at the top and labels line up across the row. I prefer this to setting alignment on each widget because it fixes every cell in one place.

m_fields currently gets only setSpacing(12). I will also set the horizontal spacing to 12 so column gaps are set explicitly. m_fields is probably a ResponsiveRow, which may keep horizontal spacing separate. The same one-line call belongs in ParameterEditForm and CommonSensorSettings so the forms match. A test should place a short field beside a taller one in the same row and check that both titles have the same top.